Counting the out-of-range values of an analysis is slow on a large site. The query that pairs each sample's results with the ideal text of their type for the equipment type may make the database scan the whole results table first, not just the results of this analysis's samples. The count should come back quickly no matter how many results the site holds. It must give the same numbers as it does now, still counting only results that have both a value and an ideal text.

ContaForaDaFaixa runs one select. It starts at mov_analise_equipamento for the analysis and joins mov_analise, mov_analise_resultado and tab_resultado_ideal, all with inner joins, ordered by sample and then by result. With inner joins the optimizer is free to reorder the joins and may start from the results table and read all of it. The same trouble appears in the trend chart's values statement, where the fix is a left join.

If I change the joins to mov_analise_resultado and tab_resultado_ideal into left joins, the order of the reads is pinned: the analysis's samples, their results, then the ideal texts, each through its index. The join to mov_analise stays inner, because every sample has its analysis. Another option is to add optimizer hints or "+ 0" tricks to every condition. That is more fragile, and the left join already gives the plan I want. I will put a comment above the SQL that explains why the joins are outer joins, so nobody turns them back into inner joins.

Outer joins can return rows that the inner joins dropped. A sample with no results gives a row with a null type and a null value. A result whose type has no ideal text for the equipment type gives a row with a null ideal text. The read loop has to skip any row whose valor or ideal column is null before it builds the key, or these rows would be counted as type 0 or parsed from an empty ideal text. A test should check that an analysis with a sample that has no results, and a result type with no ideal text, gives the same counts as before.